The compressor is expensive on every sample, even on quiet material. It takes a logarithm of the detector level and raises ten to a power for the gain, including when the signal sits below the knee and the curve cannot change anything. Its internal state is also wide open: the coefficients, the detector power and the current gain reduction are public fields that tests and other code read or could overwrite. I want the output to stay the same while the common quiet case gets cheaper. The state should be private, with read-only access to what the style derived, and there should be a way to process a whole buffer.

Right now `processSample` starts `level` at -120 and then works out a real level on every sample. The RMS path runs the one-pole on `x * x` and takes `10 * log10 (power) + 3` once power is above 1e-12. The peak path takes `20 * log10 (|x|)`, clamped to -120, whenever x is non-zero. After that it recomputes the knee, widened to at least 10 dB for the vintage style, which is still tested as the bare number 5. It then feeds `compressorCurveDb`, smooths the result and multiplies by `std::pow (10, gainReductionDb / 20)`. Below the start of the knee the curve hands the level straight back, so the target is exactly 0. The logarithm is wasted there. Once the reduction has settled at 0, the pow is wasted too.

My plan is to compare the raw detector value against a precomputed linear threshold instead of comparing dB values. In `computeSettings` I convert `thresholdDb - max(knee, 0) / 2` back to the detector's own domain. For RMS that means undoing the `10 * log10 (p) + 3` mapping with a floor of 1e-12. For peak it means the `20 * log10` mapping with a floor of 1e-6, which is -120 dB. Per sample, only a value that is surely below that point skips the log and sets the target to 0. Anything near the boundary still goes through the exact path, so the knee region and the output do not move. I also keep the -120 fallback for tiny power, and the peak branch goes through `amplitudeToDb`, which probably floors the same way. Clamping the knee at zero before halving stops a negative knee setting from pushing the knee start above the threshold.

For the gain I use a small dB-to-gain cache, the same one the Leveler now uses. Its point is probably to skip the pow while the gain reduction holds still. I also pull the knee rule into a helper that compares against `CompParams::vintage` rather than 5, so the per-sample code and `computeSettings` agree on it.

Making the state private breaks direct field access, so I add const getters for the gain reduction, the attack, release and slow release coefficients, drive, linear makeup, the RMS coefficient, the detector kind, program release and power. The style tests switch to these getters. Other callers, probably the chain or metering, still need a look. I also add a simple buffer `process` loop. The existing tests already pin the behaviour that matters: the vintage knee settling, attack and release reaching 1 - e⁻¹ and e⁻¹ of the target, and program release. I would add one check that a signal just above the knee start still gets reduced, and that quiet input leaves the reduction at exactly 0.